The port choice in the setup program only offers COM names. On Linux, users cannot pick the adapter they actually plugged in, such as a ttyUSB or ttyACM node or a stable serial/by-id name. The chooser should also offer the serial devices that are present and remember the one picked. The serial port listing should show which COM names stand for each device.

Today the serial port listing keeps its own helper in an anonymous namespace. It gathers the names in a directory that are a prefix followed by digits only and sorts them by number, so ttyUSB2 comes before ttyUSB10. The setup dialog needs that same scan to build its list of devices to offer, so I am moving it into the port-name header as NumberedDeviceNodes instead of copying it. Next to it goes ListPortDevices. It returns ttyUSB* and ttyACM* in number order, then the by-id links sorted by name, since those names say which adapter is which and stay the same when it is plugged into another socket. On Windows the list is empty, because there the COM names are the devices. The device root defaults to "/dev", and SetDeviceRoot lets tests point it at a temporary tree.

There are edge cases. Names like ttyUSBx must be rejected, and a dangling by-id link is still listed. The app only keeps a stored device if it is among the ones offered; otherwise the COM index stays in force. The listing now puts COM names beside each device. It treats a by-id link and its target as one device by comparing canonical paths, and a COM name's default ttyS node does not count when [Ports] sends that COM name elsewhere. Tests should pin down number order, the by-id names showing the COM name of their target, and which [Ports] entries are left over at the end.